Today a generated chart page only works if its folder of images travels with it, so a page sent by mail or copied somewhere else shows broken images. Users want a way to generate a single page that carries its images inside itself and leaves no image folder beside it. When the target cannot be written, it should fail with the same message the ordinary page gives.

The ordinary generation writes the page next to the chart file and fills in the images it lacks beside it. The test of a page reached through a link checks 68 entries in "web/gfx" and "gfx" together, so the page points at files in an image folder. I want a second entry point, declared in its own header "html/single_file.h", that builds the same page but embeds every image as a base64 data URI and writes nothing else. It should reuse the page-writing path rather than grow a flag on the existing writer, so the normal page and its failure handling stay as they are. It should return the same GeneratePageStatus, so that GeneratePageMessage can report its failures.

Edge cases: when the target name is blocked, here by a directory named staff.html, it must give the same "Could not generate chart. File already open or damaged?" message and not leave a partial file. The test should pin that down. It should also check that a successful run leaves exactly one entry in the directory, named like HtmlFileName; that no "gfx/" reference remains in the page; and that images appear as unquoted data:image/gif;base64 sources, which the test finds by the R0lGOD prefix.